The gamepad input code decides for itself whether a level is in play and which menu screen is showing. It reaches into the game's flow globals, `game_state` and the menu object, to do so. Because of this, the pad module depends on the flow layer. Its tests have to set `game_state` by hand and restore it afterwards just to drive the pad through a level. The caller already knows whether a level is running and which screen is up, so the pad should take those facts from the caller. It should stop reading them from globals, which keeps it simpler to test and to reason about.

Right now `UpdatePad` works out `inLevel` from `GameLevelFor(game_state) != nullptr`. `MenuFrame` and `DrawPadHighlight` both check `game_state != 0 || menu.GetScreen() != MENU_SELECT` to decide whether the level-select highlight applies. That is why the file includes both `game/flow/game.h` and `game/flow/globals.h`. It is also why the in-level test fixture and the `LevelRun` helper set `game_state = 1` and put it back afterwards. In `run_frame`, the real frame loop already computes `LevelInPlay()` and owns `menu`, so all the pad needs is two plain values.

My plan is to give `UpdatePad` a `bool inLevel` and an `int32_t menuScreen`, and to give `DrawPadHighlight` the screen. `MenuFrame` then receives the screen from `UpdatePad`. The header gains `<cstdint>` for the new type. The screen goes in as an int code rather than as a reference to the menu, because the pad only compares it against `MENU_SELECT`. Passing a plain value keeps the pad free of any menu-object dependency. The file still includes `game/flow/menu.h` for `MENU_SELECT` and `Menu::REGIONS`, so that include stays. I could have kept the `game_state != 0` test inside the highlight checks. I am dropping it because `MenuFrame` only runs on the non-level branch, and the caller is responsible for giving a truthful screen. In `DrawFrame`, the menu path passes `menu.GetScreen()`, and the highlight code still returns early when `memory.highlight < 0`.

One edge case is the level-entry transition. The `wasInLevel` comparison now runs on the caller's `inLevel`, so whatever the caller passes decides when held buttons get marked ignored. Using `LevelInPlay() != nullptr` should match the old `GameLevelFor(game_state)` result, but that equivalence still needs a look. A second point is that a level frame passes `MENU_PLAYING`, and the screen value must not matter there, because `LevelFrame` is taken before `MenuFrame`.

Callers must change to match. `run_frame` and `DrawFrame` need the new arguments. The pad tests should stop touching `game_state`: `Frame` will call `UpdatePad(true, MENU_PLAYING)`, and teardown will call `UpdatePad(false, MENU_TITLE)`, which forgets the pad's actions. The level-run harness needs the same treatment, and each of these files swaps its globals include for the menu header. The tests should still pin down that level mappings act only when `inLevel` is true, and that leaving the level clears the held actions.